The unit tests for the DI/DO daemon do not follow the project's formatting style, and neither do several other test files. Access specifiers sit at column zero, some lines run past the column limit, and the parameter tables and comments were aligned by hand in ways the formatter does not reproduce. So every formatter run or format check on these files reports differences that have nothing to do with real changes. The wanted outcome is that these test sources already match the formatter's output. Test behaviour must stay exactly the same, with the same cases in the same order and the same expected strings.

The test file defines fakes (`FakePins`, `FakeHost`) and a set of parameterised suites for the DI edge actions and the DO actions. The tests themselves are fine. The problem is layout only. `public:` starts at column zero, and the formatter wants it indented by two spaces. A one-line `operator<<` for `EdgeCase` puts its body on the same line as the signature. One `std::find` call and one `EXPECT_NE` check run past the line limit. The `DoActions` instantiation was hand-packed with uneven pairs per line, and the trailing comments on the `DoCase` fields carry extra padding. Any formatter pass rewrites all of this, so the differences keep reappearing as noise.

I'll let the formatter own these files rather than fence the hand-aligned tables with formatting-off markers. The `DoActions` list and the `cases` array in the code-15 VPN disconnect test look deliberately arranged, and keeping them would be the tempting alternative. But markers spread exceptions through the test tree, and the neighbouring test files for scep, the VPN command line and dispatch are being brought in line in the same sweep. A reflowed table reads fine, and one consistent rule beats a handful of local ones. In those other files the main header also moves to the top, separated by a blank line. That ordering matters only there; this file's includes need no change.

Strings are the edge case I care about most. The formatter must not split string literals. Long expectations, such as the "str is restart\ntrigger_modbile cmd is /etc/init.d/modem restart 2>/dev/null\n" search and the "touch /tmp/.modem_connect" lookup, should wrap only at argument boundaries, with each literal kept whole. The odd spelling "modbile" is what the check looks for, so it stays untouched. The same goes for the shell command strings in the `EdgeCase` values: only the line they sit on moves, never their content.

The reflow must also keep order and count. For `DiEdgeActions` that means twelve `EdgeCase` entries, codes 1 through 12, each with the same edge flag, action name and command. For `DoActions` it means the same `DoCase` entries in the same sequence, since gtest names each instance by its index and a reordering would rename instances. The six-entry `cases` array and the structured-binding loop in `Code13FollowsTheVpnStatusNumber` only change line breaks. The `DoCase` field comments keep their wording; only the spacing before them shrinks.

Nothing outside formatting should change. There are no renamed identifiers, no new cases and no changed expectations. The `FakePins` default state comment, the `fail_reads` flag and the recorded `drives` vector stay exactly as they are. If the formatter proposes anything beyond whitespace, line breaks or include order, I'll treat it as a sign that something is misconfigured, not accept it.

No new test is needed. After the change, the whole test binary should build and every suite should run with the same instance names and results as before. A format check over these files should then come back clean, and that is the actual requirement. It would be worth wiring that check into the build or CI so the files stay in this state, but that belongs to whatever check the project already runs and still needs a look.